TCustomConfig reaches the disk directly. It checks whether Quorvel.ini exists with its own stat call and hands bare paths to the connection and system accessors and to the user settings. Session already has a file-system object, but the configuration ignores it. Tests cannot swap in a fake file system, and the configuration cannot be moved off plain POSIX. All file access by the configuration should go through the one file system that the session provides.

Today the constructor takes only a path. It uses a private FileExists helper built on stat and S_ISREG to decide whether APath plus "Quorvel.ini" exists. Conexao() and Sistema() build their accessors from the path alone, and FSettings default-constructs against the real disk. Session holds a reference to a platform::FileSystem, but none of it reaches here. I will make the constructor take a platform::FileSystem& ahead of the path and keep it as a reference member, FFiles. A reference fits because the object is never reassigned. The header comment has to say the file system must outlive the object.

The existence check becomes platform::IsRegularFile on FFiles, so it should still count only a regular file. FSettings gets the same object in the initializer list. TConexao and TSystem get it when they are built lazily. The UserSettingsStore, IniFile and file-contents helpers take the file system in the same way, and Session::InitConfig has to pass files_.

A test with a fake file system should pin down three things. A present Quorvel.ini activates the configuration and sets Path(). A missing ini leaves it inactive. A folder with that name leaves it inactive too.